Discounts granted at the fee counter are booked wrongly in several ways. The operator types a fee entry's whole discount, but it is booked on top of the discount the fee calculation already gave, so the two add up. Of two entries with the same item, only the first can be discounted. Two items that share a discount item overwrite each other's grant. The booked discount entry also keeps the fee entry's count and discount. Each row should be discountable on its own, show its whole discount, and never be pushed below its configured discount.

Today BookItemDiscount takes the fee list by reference and changes it. It finds the fee by item code with find_if, so the first entry of that code always wins. It takes the first relation for that code, and it refuses with alreadyDiscounted when the discount item already has a row. It then searches the fee list for an entry already on the discount item. If it finds one, it overwrites that entry's value, total and remark. If not, it copies the fee entry, changes the item, value, total, remark and oper type, and appends the copy.

That design has four faults. The entry is named by code, so a second entry of item 101 can never be reached. The search for an earlier grant goes by discount item, so items 103 and 102, which both map to 302, share one entry: a grant on one silently replaces the other. The amount is booked whole, but the fee entry may already carry a calculated ITEM_DISCOUNT. An operator who types the full discount they see therefore doubles it. Finally, the copy keeps the fee entry's ITEM_DISCOUNT, ITEM_RETREAT and ITEM_COUNT, so the grant entry looks like a counted, discounted fee rather than a plain amount.

I could patch the search to go by code and discount item together. That still leaves the entry ambiguous, and it keeps grants mixed into the list the form shows and edits. Instead I keep the fees as handed in, untouched, and hold the grants beside them. Each grant records its feeIndex, discItem, amount and remark. The operator states the whole discount for one indexed entry. I refuse it with a new belowCalculated result when it is smaller in size than the calculated one, because the counter adds to a configured discount and never takes it back. Otherwise I store only the extra above the calculated discount. An extra of zero removes any earlier grant on that entry, since confirming the calculated discount should book nothing. A repeat grant on the same index replaces the amount and remark in place, which keeps the grant where it was first made. WholeDiscount gives what the row should show, the calculated discount plus any grants on that index. BookedFees builds the list the order submits: the handed entries, then one entry per grant. Each grant entry is a copy of its fee entry with discount and retreat set to 0, count set to 1, and value and total set to the grant amount.

For edge cases, an index past the end returns noFeeItem before any access. BookedFees reads fees[g.feeIndex] without a check, which holds only because grants enter solely through GrantItemDiscount, which checks the index, and the list they index is the same one. The rowCodes and relation checks stay as they were. Comparisons run on negative fen, so "greater than calculated" means a smaller discount.

The header needs the new struct and the declarations, plus <cstddef> for size_t. The form has to store the handed fees and a grant list, clear the grants on init, and tag each fee row with its index (with a placeholder for prepayment rows). It probably also needs to rebuild the booked list whenever a grant changes. That path still needs a look to make sure OK hands back BookedFees and not the raw list.

Tests should pin down several things. A grant becomes its own entry on the first relation's discount item, with count 1 and zeroed discount and retreat, and the original four entries stay unchanged. A sequence of whole discounts must never double up: confirming the calculated discount books nothing, a larger one books the difference, repeating it is stable, a new value replaces the old, and a smaller one is refused while the earlier grant stays. The tests should also check that the two entries of 101 are granted independently, that 102 and 103 keep separate grants on 302, and that grants appear in first-made order.